The window-start benchmark starts the settings window again right after the last one closed. When the settings window closes, the helper reloads the preferences, and that work overlaps the next start. Start times come out higher and noisier than a user would ever see. Each measured start should begin on a quiet machine, and the total run time should stay about the same.

Right now, runWindow forks the window, waits for it with waitpid, checks that the picture exists, and resumes timing for the next iteration at once. With BM_SettingsWindow that is a problem. Closing the settings window makes the helper reload the preferences, and that reload probably still runs while the next start is measured. A user doesn't start the window twice in a row, so the numbers get worse for a reason unrelated to startup. This also matters now because the settings startup is changing to read the keyboard layouts on a background thread while the window is built. I want clean numbers to judge that change.

So I'll make runWindow sleep for a fixed settle time of 100 ms. The sleep goes while timing is still paused, after waitpid and the picture check, and before ResumeTiming and the exit status check, so it never counts toward the result. Both benchmarks share runWindow, and a quiet start is fair for the bare Qt window too, so both get the pause. Each iteration now takes longer, so I'll halve the iterations from 40 to 20 and keep 5 repetitions. The error path stays as it is.